When the app runs against the local test server, the links it gets back still point at the real production site. That covers the agreement, level rights and points shop pages. In a demo run those pages don't load from the local machine, so the web views break. The test server should serve those pages itself, under "/mobileweb/", from a web folder kept next to the sample replies.

Right now the test server's main reads the --samples folder, gives it to LocalServer through setSamplesFolder, and answers each Action with the matching JSON or a {"Code":"10001"} reply. Nothing serves web pages. The settings sample also carries a production address for the agreement page, so any web view opened in a demo leaves the machine. I'll point the server at a "web" subfolder of the samples folder through a new setWebFolder call, and I'll set it inside the same branch that sets the samples. That keeps one command-line option and needs no second flag. Passing a separate path would be possible, but the pages belong with the samples.

The samples can't hard-code the port, so they need a {{server}} placeholder that the server replaces with its own address. Both the server and the test helper sampleValue must do that replacement. The LocalServer side still needs a look: its serverUrl, the "/mobileweb/" routing, and the case where the web folder doesn't exist. Tests should pin down that the Agreement setting equals serverUrl plus "/mobileweb/agreement.html".